While a countdown runs, the dock tile (the window icon on this platform) shows only the application icon. The countdown engine already calls into the tile at every start, pause, resume and tick, but nothing is drawn. Users want to see the remaining time and elapsed share in their taskbar or dock at a glance.

The platform DockTile code holds only the application icon in a static and, in reset(), sets it as the window icon when there is a QApplication. Nothing gives the countdown drawing code anywhere to paint, and nothing puts a drawn tile on screen. I need a persistent picture of kDrawnSize square, a graphics() accessor that clears it before each redraw (a fresh frame every tick, with no leftovers from the last one), and an update() that turns the drawn image into the window icon. Taskbars ask for different sizes, so I'll add a pixmap per entry in kShownSizes, smooth-scaled, rather than one large pixmap that Qt downscales badly. I'll move the QApplication check into a helper so reset(), exists() and update() agree: a non-GUI or headless core application must not touch QApplication::setWindowIcon. exists() lets the caller skip drawing entirely.

Tests should pin down that the window icon holds every shown size, that stopping restores the application icon through reset(), and that nothing is drawn when there is no desktop.